The PID form refuses a PID number that another block of the open logic already uses. However, it has no way to collect those other blocks from the logic as it is being edited. The form should gather them itself, leaving out the block being edited, so its own number is never treated as taken.

confirmaPid already accepts a list of other PID cells and refuses a number one of them uses, but the caller has to supply that list. I want a helper that builds it from a ladder::TLogica. It walks every storage column up to kStorageColumns and every row up to kStorageRows. It keeps a cell's text when CodigoCelula gives "PID" and cellPart gives 1, so only the first cell of each block is taken. The block being edited is skipped. Its position arrives as an element column and row, so I convert the column with storageColumn before comparing. Comparing raw element columns against storage indices would either fail to exclude the block itself or exclude the wrong cell.

The helper needs program.h for TLogica and storageColumn. The header needs cell_position.h and <vector>. The test builds a logic holding the edited block at element (5,0), a real other block at (1,4), and a PID continuation cell "PID2001000" at (1,5). It checks that only the other block comes back, which pins both the self-exclusion and the part-1 filter.